Most of the player controls' QML properties (stack view visibility, panel hidden and opacity, play/pause button visibility, the running marks, controls-active state, status visibility, total time text and slider maximum) share one catch-all change notification. Any change to any one of them makes QML re-evaluate every binding on all of them, even when nothing they depend on moved. Each property should notify only when its own value actually changes, so bindings update precisely and needless re-evaluation stops. The time text and slider value already behave this way; the rest should match.

Right now `PlayerControls` declares thirteen properties besides `alert`. Two of them, `timeText` and `sliderValue`, have their own signals. The other eleven all list the single `changed()` signal as their NOTIFY. So whenever code in this class emits `changed`, QML treats every one of those eleven properties as possibly different. Every binding on `panelOpacity`, `playButtonVisible`, `totalTimeText`, `sliderMaximum` and the rest re-reads its getter. This is wasteful, and it also loses precision. A QML `onPanelHiddenChanged` handler would fire even when only the play button flipped.

I want to give each of those eleven properties its own signal, named in the usual `<name>Changed` form. Then `changed()` goes away entirely. Keeping it alongside the new signals would only invite new code to fall back on the broad notification. The header then carries thirteen per-property signals plus the constant `alert`.

The awkward part is emitting correctly. Each setter site needs to compare old and new values and emit only on a real change, and writing that by hand eleven times is error-prone. So I'll add a private template helper, `assign`, which takes a reference to the member field, the new value, and a pointer to the member signal. It assigns and emits only when the value differs. Because it takes a pointer-to-member-function of `PlayerControls`, every call site names its signal explicitly, and a typo becomes a compile error. A Qt property macro with MEMBER could also do this. But these properties are derived, read-only and computed in setters, so a small helper fits better. I'll also document `setMarks`, which sets the plain and red running marks together. It should go through `assign` for both, so turning one mark on and the other off emits both signals, while a no-op emits neither.

Edge cases: `panelOpacity` and `sliderMaximum` are doubles, so `assign` compares with plain `!=`. That is fine for values this class computes itself, though NaN would re-emit every time; that probably can't arise here. `totalTimeText` is a QString, and a const reference avoids copies.

Elsewhere, the implementation file has to replace every `emit changed()` with the matching per-field `assign` calls, and I need to check that each computed value actually lives in a member field. Any QML or C++ that connects to `changed` by name needs a look too, since that signal disappears. A test should drive the controls through a state change, for example play to pause, and use QSignalSpy to confirm that only the affected signals fire, once each. Setting the same state again should emit nothing, and `timeTextChanged` and `sliderValueChanged` should keep behaving as before.